The update analysis does not know about Windows device names. An entry whose destination has CON, NUL, PRN, AUX, COM1–9 or LPT1–9 as any part of its path is taken for an ordinary file. This holds whatever the case and whatever trailing dots or blanks follow the name. The analysis then predicts it will be written, or follows a delete onto it, when the updater can never rename a file onto a device. It should report such entries as always failing. Where only older Windows would read a name like "nul.txt" as the device, it should add a note, so update authors catch these before shipping.

Today ReadEntry handles a non-delete entry with two checks on the destination. NamesAFolder catches paths whose last part is empty or ".". A local tooLong flag catches a last part that would pass kLongestName once kNewFileSuffix is appended. Either one gives a Never with "the updater counts it as failed". The same two flags later stop the expansion bookkeeping: tooLong skips expansion for non-patch entries, and folder or tooLong returns before the final steps. For deletes, FollowTarget runs whenever the destination does not name a folder. Nothing looks at device names, so "C:\x\CON\a.dll" or "out\nul " passes as a normal file.

Windows resolves a path component named CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 to the device. This is case-insensitive and holds even after trailing dots and spaces are stripped, and it applies in any folder. No folder can carry such a name, so it makes no difference which part of the path it is: any matching part ruins the destination. I'll add IsDeviceName, which lowercases and tests the four-letter numbered forms and the four plain names. DeviceName walks DestinationParts, trims trailing ". " from each part, and returns the trimmed part that matches, or "". Returning the part rather than a bool lets the message quote exactly what Windows took for a device.

There is a softer case. Windows 10 and earlier also treat "nul.txt" and "con .log" as the device, but newer versions do not. That cannot be a certain failure, so DeviceName gets a withExtension flag. With it set, the stem is cut at the first dot and trailing blanks are trimmed before the comparison. When that matches but the strict check does not, the entry gets a Note instead of a Never.

Rather than add a third branch to the existing Never chain, I'll gather the "no file can ever exist here" reasons into NoFileAt. It returns the text that follows the entry's name: the device reason first, then the folder reason, then the too-long reason. The caller appends ": the updater counts it as failed". The later early-return that used "folder || tooLong" becomes "noFile is non-empty", so a device destination also skips the steps that assume a real file. The too-long test moves into NewFileNameTooLong, because the expansion check still needs it alone: a patch expands in the work folder and is unaffected by name length, but a device destination should not count as expanded either. That is why the final guard uses noFile. For deletes, FollowTarget now also needs an empty DeviceName, since deleting a device path never acts on a tracked file.

Edge cases to mind. An all-dot or all-blank part trims to empty and must not match. "com0" and "com10" are not devices. Trailing blanks before the extension ("nul .txt") count only in the extension form. The stem trim relies on npos + 1 wrapping to 0, so that an all-blank stem empties cleanly and does not index past the end. The folder check still runs after the device check, so "CON\" reports the device.

Tests should cover each device name in mixed case and with trailing ". ". They should cover a device as a middle folder, and COM0, COM10 and LPT as non-matches. "nul.txt" should give the Note and not a Never. Deletes onto a device should not be followed. A replace with a device destination should be neither expanded nor followed further, while folder and too-long messages stay worded as before.